Saving or closing a ticket that another desk deleted in the meantime currently looks like it worked. The update finds no row, nothing changes, and yet the call returns true with no message. The user thinks their edit or closing note was stored when it was thrown away. Both the update and the close of a vanished ticket should fail and tell the user, in the "CV2" message box, that the record was not found.

Today Jobs::UpDateTicket runs an UPDATE on tblTickets with WHERE TicketID=?, flushes the search index, and returns true. CloseTicket does the same. An UPDATE that matches no row is not an error for the database, so a missing key passes through silently. The existing test even asserts this: it expects true from both calls and no message boxes. Right after each UPDATE, inside the same transaction lambda, I check SELECT changes(). If it is zero, I throw an AppError of kind NoCurrentRecord with text saying the record was not found and may have been deleted already. That follows how remove already refuses to report a delete that matched no row as done. Throwing, instead of returning false from the lambda, probably lets the existing error path show the box and roll back.

The check has to come before SearchIndex::flush so nothing is indexed for a ghost row. The test is renamed to say the writes fail. It should pin down false from both calls, an unchanged table, and exactly two boxes whose title is "CV2" and whose text contains "The record was not found.".